Two problems with the radio time machine and song saving. Songs saved from a radio station are labelled with the stream's own name, not the name the user gave the station, so files and tags do not match what the UI shows. Also, the controller works out "how far behind live" and the position being heard with its own arithmetic, separate from the player. The two can disagree, so the delay display, rewind and jump-to-live can drift from what the player actually plays. Saved songs should carry the shown station name, and the delay should come from one source.

Right now radioPlaybackByte estimates the byte being heard on its own. It takes the tuned station's decodedThroughByte and subtracts player_.radioBufferedSeconds() times bytesPerSecond. radioDelay then compares that estimate with receivedBytes. The player also tracks the same stream and its buffered audio, so this is a second copy of the same sum, and it can drift from the player's. The fix is to ask the player: radioPlaybackByte returns player_.radioPlaybackByte() when a station is tuned, and radioDelay uses player_.radioSecondsBehindLive(). The player probably takes the live-delay baseline every frame. The controller only fills it in if it is asked before the player's first update.

Care is needed around the baseline. The old code returned 0 early whenever bytesPerSecond was not positive, so it never stored a baseline from a stream of unknown rate. Without that early return, I keep the same protection by setting the baseline only when the station is Playing, the baseline is still unset (negative), and bytesPerSecond is above 0. With no tuned station, the answer stays 0. The result stays max(0, delay − max(0, baseline)), so a baseline that is still unset is treated as zero. That clamp needs std::max, so I include <algorithm> here and do not rely on it arriving through another header.

For the name, saveRadioSong and saveRadioSongInBackground currently pass player_.stationName(). That is probably the stream-reported name, not the one the user sees. I add a small private helper, stationDisplayName, declared in the header. It returns the current track's artist when the source kind is Radio, else an empty string. This assumes the player places the given display name there, falling back to the stream's name, which I still need to confirm on the player side. Both save paths then use it, so the foreground and background saves cannot diverge.

Tests should cover three things. First, the controller's delay and playback byte match the player's values for the same buffered state. Second, no baseline is recorded while bytesPerSecond is 0 or the station is not yet Playing. Third, a station with a user-given name saves its song under that name, in both the blocking and the background path.